The host-side CUDA emulation knows only one implicit device, so code that picks a device or spreads work over several GPUs cannot be exercised against it. cudaGetDeviceCount, cudaGetDevice and cudaSetDevice should exist and behave as in real CUDA. The current device should be per host thread and start at 0. Out-of-range ordinals should fail with cudaErrorInvalidDevice. A stream should belong to the device that was current when it was created, and a launch onto another device's stream should be refused. Tests should be able to choose how many devices there are, and the launch trace should say which device each launch came from.

Today a launch checks only valid_stream: any live stream or the default stream is accepted, whichever thread launches and whatever it thinks is current. CUstream_st carries just an id, and LaunchRecord has no notion of a device. That is why multi-device logic can't be tested: nothing records a device and nothing refuses a cross-device launch. I'll add a thread_local current device, defaulting to 0, and an atomic device_count in Settings, defaulting to 1. I'll expose set_device_count and device_count in the hostcuda namespace, clamping values below 1 to 1. The three runtime calls go in alongside them. cudaSetDevice rejects negative ordinals and ordinals at or above the count, and goes through note so that cudaGetLastError reports the error, as in CUDA. The error needs its name and string entries too.

Each stream records the creating thread's device. Launch validation becomes launchable_stream: the stream is valid, and it is either a default stream or belongs to the current device. I'm treating the default stream as every device's own stream rather than tagging it, because it is shared and there is no natural owner to record. A refused launch returns cudaErrorInvalidResourceHandle. That is what real CUDA gives for a stream from another context, and existing callers already handle it. The trace records current_device() at launch time, so refused launches carry a device as well.

Test setup must restore one device and set the fixture thread back to device 0. Otherwise a test that raises the count or switches devices leaks that state into later tests. The new test should pin down several things: the default count is 1; setting device 1 then fails, and the error is visible to cudaGetLastError; after raising the count, a fresh std::thread still sees device 0. It should then check that a stream created on device 1 accepts a launch there and refuses it after switching to 0, that the default stream still works, and that the trace records the device and refused flags. Last, destroying that stream should still succeed from device 0.